The host application tests have grown awkward to read. Each step of a test sits in its own braced block around a SCOPED_TRACE, so a test that tells one story reads as a set of nested islands. The focus-and-names test also ends with an assertion about the toolkit's App, which has nothing to do with its title. The tests should read top to bottom as one sequence of labelled steps, in the same style as the other host test files, and each test should check only what its name promises. The behaviour under test must not change.

In MessageClimbsFromAViewThroughTheWindowToTheApplication, after the main climb is checked, three braced blocks follow, each with its own SCOPED_TRACE. The first turns on window->handleMessages, sends a probe and expects application->messages to stay at one entry. The second sends a message with the window as its own sender and expects kResultStop and still one message. The third clears the log, expects window->Action with a nil message to throw NilObjectException, and expects the log to hold exactly "window HandleMessage nil". The braces exist only to scope each trace. I want these steps to stand flat, one after another, separated by blank lines.

Flattening changes one thing that matters: a SCOPED_TRACE lives until the end of its enclosing scope, so without braces the traces pile up, and a failure in the nil-message step also reports the two earlier labels. I accept this, because the steps already share state. The message count carried into the second step is the one the first left behind, so the stacked labels are an honest account of how the test got there. The alternative, keeping braces and only reformatting, would leave the nesting I want gone.

The edge cases are about state and names. window->handleMessages must still go back to false before the own-sender step. Otherwise the window would take that message itself and the kResultStop check would mean something else. That reset is already the last statement of the first step, so order alone keeps it. The local own moves from block scope to function scope. I need to check that no other local in that test is called own, and that nothing later in the function is confused by it living longer.

In FocusAndNamesAreFoundInTheFirstWindowThatHasThem I keep the first braced block, since it groups the one-window case under its comment. I only add blank lines so the one-window and three-window parts stand apart. I drop the final check that toolkit::App() is the same object as the application. It concerns the toolkit's target codes, not how focus and names are found across windows. Whether that identity is pinned anywhere in the toolkit's own tests still needs a look before I lose it.

The same flattening goes through the other host test files: the paint-lock steps, the window press test, and the window-open failure test, where the helper that opened a window is simplified too. No production code changes, so the test is the suite itself. Every expectation left in this file keeps its value, every test should still pass, and a deliberate failure late in a flattened test should print the whole stack of trace labels.